Opening the survey window, or the model table window, is slow when the survey database holds many surveys. The survey number list is filled twice on opening, once when the window loads and again when it is first shown. Each fill adds the numbers to the combo box one at a time, and the box refreshes itself after every addition. With thousands of surveys this delay is noticeable. Both windows should open quickly. The list should still pick up surveys stored while the window lives, and the user's current choice must be kept.

Right now Form_Show calls LoadSurveyIds every time the window is shown, and that includes the first showing, which comes straight after Form_Load. Load probably fills the list already, so on first open the database gets read a second time for nothing. LoadSurveyIds builds a QSet of the combo's texts, walks the recordset, and for each non-null id it has not seen before it calls addItem right away. That costs one combo update per new survey. In frmModelTable the same pattern appears in Form_Show and LoadSurveyIds, so I am changing both windows together.

I plan to skip the reload in Form_Show when IsFirstShow() is true, since the list at that point is as fresh as a second read would make it. I am not dropping the reload altogether, because surveys stored later by the new survey window still need to show up. Inside the loop I will collect the new texts in a QStringList and call addItems once after the database is closed. The membership check will use the project's TextSet, with Insert reporting whether the text was new. That folds the contains-then-insert pair into one lookup. I will also Reserve room for the current count plus 1024 so a large batch does not rehash over and over. Because text is already in the set, it can be moved into the list.

Some edge cases need care. Null ids are still skipped. Duplicates that arrive within one read are still added only once, because Insert returns false for them. setCurrentIndex(chosen) still runs after the batch add, so adding the first item to an empty box does not overwrite a prior choice. A test should check these points: the first show does not query the database again; a later show appends only the new ids, in recordset order, with no duplicates; and the selected index survives the refresh. I still need to confirm that IsFirstShow exists on the form base and behaves as I expect, and that Form_Load really does fill the list before Form_Show first runs.